When a grid's balloon tooltip has an auto-hide delay set, it should close on its own once that delay passes, even if the mouse stays over the cell. Today that behaviour has no test. It needs one so that balloons with a delay cannot quietly stay open until the pointer leaves.

The hover tests already check that turning on TBalloonSettings creates a balloon window and that turning it off removes the window. Nothing checks AutoHideDelay. A balloon asked for through a hint request on a cell stays visible, and whether it closes after the configured delay is never tested. The delay only takes effect in real time, through a timer on the event loop. So a synchronous check straight after askHint cannot see it close.

My plan is to set AutoHideDelay to 1 and enable the balloon. Then I show the grid, settle, and ask for a hint at mid(1, 1), asserting the window is visible. After that I pump events until it hides, capped at five seconds, and expect it to be hidden. That needs a helper that runs events until a condition holds or a timeout passes. I'm adding it to the test support code as processEventsUntil in support/EventLoop.h, probably usable by other timing tests too. The units of AutoHideDelay still need a look. A value of 1 is short either way, and the generous timeout keeps the test from flaking without making a failing run hang.